Several test files each carry their own copies of small helpers: a string replace-all, distance and angle between points, and their own point structs. The copies have drifted and are duplicated. The tests should share one set of helpers, built on the project's Vector3, so that new example tests can reuse them.

Right now the examples test defines its own Point struct, a hypot-based distance and an angle that uses its own kPi. The geometry test has a private P struct with sub, dot, cross and len helpers that work on Atom. The Gaussian output test has its own replaceAll. Vector3 already provides subtraction, dot, cross and length, so the sensible thing is to declare shared helpers in the test support header, taking Vector3. That means the header has to include model/Vector3.h. The distance helper can stay inline as (a - b).length(). The angle helper goes into the support source, where it uses acos with the pi literal written out, so the support source needs cmath. I am not adding a dihedral helper, because only one test uses it. That test keeps it, rewritten on Vector3.

Callers need updating too. The examples test aliases Point to Vector3. The geometry test pulls in test::angle and test::distance. The Gaussian test calls test::replaceAll. replaceAll keeps its exact behaviour: after each replacement it resumes searching past the inserted text, so a "to" string that contains "from" never loops. The tests that already use these helpers should still pass.